The block import tests in this file drag in the PDF printer just to check that a page whose blocks insert themselves prints without hanging, and only look at the output header. I want these tests to cover what the JWW import builds, without the printer dependency.

Today BlocksInsertingThemselvesAreDrawnWithoutEnd sets up block 0, which holds a line and inserts itself, and block 1, which inserts itself twice. It builds the page, calls PrintToPdf into an ostringstream and only checks that the text starts with "%PDF-1.2". That checks that drawing recursive inserts terminates. That is the printer's behaviour, not something the import decides. It is also the only reason this file includes sstream and pdf/PDFPrinter.h.

I will delete the test and those two includes, keeping numbers and the other headers as they are. I could keep the case here and assert more about the PDF, but that ties the import tests even more closely to the printer. If recursion guarding needs coverage, it probably belongs with the printer's own tests, and I still need to check whether such a test exists there. The neighbouring tests, such as ADefinitionOnALayerThatDoesNotExistIsLeftOut, stay untouched. The rest of the file should still compile without the dropped headers.